Running vantrel with `-display ""` is accepted today as if it were a real display name. That hides the mistake until later. An empty value for `-display` should be refused at argument parsing with a clear message pointing to `vantrel --help`, and exit code 2.

The window option table test in `WindowOptions` already pins the refusals for `-display` with no value ("needs a value"), for a bad `-geometry` and for unknown options like `-help`. Each case exits with status 2 and prints a "(see vantrel --help)" hint on stderr. There is no case for a `-display` that is present but empty. The parser probably just stores whatever string follows, so an empty name gets through. I want the parser to check the value once it has consumed it, and to reject an empty string as "-display's value is empty". That check should happen before anything else uses the value.

The test should cover the order too. With `-display "" -display :1`, the first bad value should cause the failure rather than a later valid one silently overriding it. The expected outcome is exit 2, empty stdout, and exactly the one error line. The parser code itself still needs a look to place the check.